When a copy of many units is asked for and the units lie side by side on disk, each unit is still read into a staging area first and then copied into the caller's buffer. An in-memory table's records are copied once more after that, so every byte is moved twice for nothing. Long stretches that are neighbours both on disk and in the caller's buffer should land straight in place, deciphered where the table is enciphered. The result must be unchanged: the newest bytes in each place, the cache left untouched, and a refusal when the disk is short.

Today CopyUnits takes each cached unit from the cache, because a cached unit is as new as the disk or newer. It puts the rest in scattered_copies_, each entry packing the unit number in the high 32 bits and the place in out in the low 32. It sorts them, collects the numbers, and hands them to ReadScatteredRounds. That call stages the images, and the callback memcpy's each one into out and zero-pads it up to stride. This is right, but a key-order scan's read-ahead over many contiguous leaves pays for a staging copy on every unit. The caller's out is already the unit's final home, so the staging step buys nothing when the layout matches.

My plan is to pull out, before the staged read, every run of sorted copies whose unit numbers and places both rise by exactly one. Each such run becomes one read straight into out at place × disk_size. I do this only when stride equals disk_size. With a wider stride the places are not contiguous bytes, and the zero padding still has to come from the staged path. Short runs stay in the list. Their gaps let the staged reads join them with the units around, so a direct read of one or two units would probably cost more system calls than it saves. I set the minimum run length at four units. I cap each run at kMaxScatteredRun / disk_size units, and at least one, so that no single read grows past what the staged path would allow. The units that stay compact in place keep their sorted order, because the staged path relies on that order.

The direct reads all go through one ReadEachAt call. The counters have to stay honest, so I count one read request and one disk read for the batch and add every moved byte to bytes_read. If any read moved fewer bytes than it asked for, the copy returns false. That is the same refusal a short staged read gives. When the table has a cipher, each disk_size slice of every direct read is deciphered in place, because the staged callback would otherwise have done that. Reading the cipher context moves up so that both paths share it. If nothing is left after the direct runs, the function returns true at once. I still need to confirm that whatever follows the staged read, such as the change check mentioned in the comment, has nothing to do in that case.

The edge cases come from how the packed keys sort. A repeated unit gives two entries with the same number, so the run test (number + 1) breaks there and the duplicate starts a new run. Input given in descending order sorts by number with falling places, so it never forms a run. Cached units never reach the list, so a dirty unit inside a disk run simply splits it. A run that reaches past the end of the file comes back short and makes the copy refuse.

The direct path adds nothing to the cache, because it reads into out and never into buffers. The read-ahead behaviour the cache promises is therefore kept.

The test should cover a single long run, runs mixed with strays, a dirty unit and a clean cached unit inside a run, out-of-order input, a repeated unit, a wider stride, and a run past the disk. Each case should run both plain and enciphered. It should check every place's bytes, including the zero tail, check that the cached set is unchanged, and check the false return for the short case.